A real-time run can last days, but its readings live only in memory until the user saves. A crash, power cut or logout loses the whole run. Each reading should be written to disk as it arrives, in the normal data file format, so the run can be recovered afterwards.

Today the data file writer builds the whole text in one pass. WriteText encodes the information lines, the scaling-note line and the header line to code page 932. Then it loops over every record, writing the number, the date and each series' value, leaving a cell empty when the series is shorter than the record number. That works for saving a finished set. It does not work for a journal that must add one record at a time. Copying the formatting into the journal would let the two formats drift apart. So I want to split WriteText into a head builder, a single-record line appender and a helper that collects the value series. WriteText will call those pieces, and the header will expose them as DataFileHeadBytes and AppendDataFileRecordLine.

AppendDataFileRecordLine takes a std::string so the journal can reuse one buffer for every reading. That is why the header needs <string>. Records are 1-based and each line ends in CR LF. The head returns the converter's encoded bytes, so text that code page 932 lacks still becomes the replacement character, as it does today. A test should check that the head plus every appended line is byte-identical to WriteDataFileBytes, including series shorter than the set.